The main window class hands every page the whole window. Each page can reach any other page's controls and any of the window's internals, which makes the pages hard to reason about, test or change alone. Each page should see only its own controls and a small, explicit set of window services such as logging, errors, confirmation, sending and file paths. The existing control names, the layout and the language-file walk must keep working unchanged. The flood benchmark should also be able to measure the receive path with and without per-source counting of ArtDmx.

Today TForm1 declares every control of all six pages as raw public members: the Art-Net, RDM, DMX, VIEW, USART and IAP groups, from TabSheet1 through SpeedButtonSave. It also owns the services the pages call, such as Log, LogBatched, ShowError, Confirm, SendArtNetPacket, ProgramFile and DataFile. A page that needs one combo box gets the window and so can touch everything. The page classes depend on TForm1 as a whole, and nothing in the header says which controls belong to which page. IapTickCounter also sits on the window, although it looks like IAP state.

I want to split this along the lines that already exist. Each page's controls go into a plain struct of pointers that default to nullptr, one struct per page (ViewPageControls holds the VIEW grid, the sources list and the universes tree, for example). The services become an abstract PageHost. TForm1 derives from QWidget first, then from PageHost and the six control structs. QWidget has to stay the first base because of Q_OBJECT. Each page can then be handed a reference to its own struct and to PageHost and nothing more. Tx() and TakeSequence() forward to link_, so a page can fill and send a packet without holding the link. ClearLog is a host service because SpeedButton10 needs it. Text(key, fallback) goes through the host so a page can get translated strings.

I considered holding each struct as a named member, such as a nodeControls_ member. That would force every use of TForm1->ComboBox_MAC, in the layout code and in the many tests that reach controls by name, to change. Inheriting keeps every name where it was. The layout code, the component walk for language files and the existing tests should compile as they are. The cost is that a name shared by two structs would become ambiguous. The names are unique per page (TabSheet1..6, distinct SpeedButton and Label numbers), and if I got one wrong the compiler would catch it.

Other parts move with this. BuildLayout becomes too long once the pages are separate, so I'll split it into BuildArtNetPage through BuildIapPage. They take a shared LayoutKit and live in their own source file, in tab order. The edit-box helpers UpDown, NumericBox and LogView are UI widgets and not app logic, so they move under ui/, and every include in the pages and the test fixtures follows. IapTickCounter leaves the window, probably into the IAP page. Member order matters for the page objects. UsartPage uses IapPage's image store, so iap_ has to be declared before usart_. That way it is constructed first and destroyed last. I'll leave a comment there so nobody reorders it.

For the benchmark, Options gets a source-counting switch that defaults to on. Only the flood benchmark turns it off, so it can compare the receive path with and without counting. ArrivalNs gives the timestamp of the datagram in hand to that path. All of these overrides need the override keyword, so a signature drift in PageHost breaks the build instead of quietly adding an overload.

The main-window test that checks every control's name, kind, default text, items and visibility should pass unchanged. That is the real check that the control names and the layout survived. The IAP and USART firmware test should still run the network update paced by the tick, now with the counter off the window. I also want at least one page test that builds a page from a bare controls struct and a fake PageHost, to show the narrowing actually holds.